The import scheduler's ITrackPro runs lean on the generic background import and monitoring machinery. That gives no single way to stop a scheduled run and be sure it has ended before the importer goes away. The scheduled runs have two forms: a one-off import of new export files, or that import followed by watching the export folder while "AutoITPImport" is on. The importer should run each form itself. Cancelling should return only once the run has stopped, and destroying the importer should stop it too. After a new-files run that brought in records, the tray message reporting the count should still appear.

Today ImportSheduler::CancelImport calls RequestStop and StopMonitoring on the ITrackPro importer, and StartITrackImport and RunScheduledImport use StartBackgroundImport or SetMonitoring(true). Nothing there lets the scheduler wait for the run to finish. Nothing stops a run when the unique_ptr drops the importer either. I plan to give XITrackInvImport a single owned QThread with a stop flag of its own. StartNewFilesImport starts it and returns nullptr if one is still running, while StartMonitorThread first stops any running one and then starts it. StopMonitorThread raises both the base stop and m_itpStop, waits without limit and resets the thread, and the new destructor calls it. A new run clears both flags first.

The run takes task 1 through TaskScope with a 100 timeout and loops until it begins or a stop arrives. It notifies catalog changes before and after the import. It shows the tray message only when new records arrived. The thread releases its database connection on exit, because thread ids are reused. The monitor does one run and then watches the folder while not stopped and AutoITPImport is on, logging if the folder can't be watched. The scheduler's CAP calls change alongside this to the CapInvImporter interface.

Tests should pin down several things. A new-files thread imports both rows and renames the file to .out. It sends two catalog notices and one tray message, and a second run with nothing new shows no pop-up. The monitor picks up a dropped file. Stopping it returns promptly, under 2 s. With the setting off, it ends on its own after the first run.